The same "set up the environment, or warn, clean up and bail" sequence is copied into several callbacks: table creation, multi-table import, and update preparation. The "start Excel, or report the COM error, warn, clean up and bail" sequence is copied into two of them. Each copy can drift. I want each sequence in one place so every entry point fails the same way, with the same messages and the same cleanup.

Today CreateQuorvelle_CallBack, ImportMultiTables_CallBack and PrepareUpdate each call InitEnvironment and check signalWindow. On failure each one opens the kFailedToInitialize advisory box with a warning icon, calls CleanUpEnvironment and returns. The import callback and PrepareUpdate also call signalWindow->LaunchExcel with an HRESULT. If that fails, they pass the status to ReportAutomationError, show kUpdateExcelFailed with an information icon and clean up. I'll put both sequences next to InitEnvironment and CleanUpEnvironment, as two functions that return bool. Callers then just return on false, and PrepareUpdate can end with the Excel launch result. The file needs ComError, msoutput and SupportTexts includes. The import callback no longer uses ComError or SupportTexts, so it can drop those includes. Whether it still needs kPreparingUpdate from elsewhere is worth a look.

Order matters. The import callback sets listImportMode = 1 and prints kPreparingUpdate between the two steps, so the steps stay separate rather than merged into one call. The Excel helper also checks signalWindow itself before dereferencing, so it can be called on its own. A test should pin down three things for both failure paths: the exact message and icon, that CleanUpEnvironment runs (which resets listImportMode to 0), and that nothing after the failure runs.